After saving a file and then choosing New, picking that same file again from the recent-file list should open it, so the window title reads "old.vjp - VarnekJPG" again. New must fully stop treating the file it left as the open document.

The existing test saves through Save As, checks that the file goes into the recent-file list, and then uses New. After New it checks that the title is "Untitled - VarnekJPG", that the window timer interval is 1000, and that only one message was shown. It never checks what happens when that file is picked from the list afterwards. My guess is that New resets the title and the view but leaves some record of the file it left. If so, picking the same path later looks like a request to reopen the current document and is probably ignored. I still need to check how the open path compares against the current document.

I would rather have New clear that record than make every recent-file pick reload whatever is open. Forcing a reload would also change what happens when the user picks the document they are already working on. The test should trigger FileMru1 after New and expect the title "old.vjp - VarnekJPG". That shows the file was really opened and the window renamed, not just that the list entry is there.